Listing references to a field builds a user name for every entity and a use name for every report section. This happens even when that list keeps no reference at all. Usage checks over many tables, procedures and pages therefore spend time making names that are thrown away. Names should be made only for lists that actually keep something.

Today ReferenceList::SetUser and SetUse take finished CStrings. Every caller computes UsageName(entity), page->GetFormName() plus the multi-report suffix, or FieldUseName(...) before it knows whether anything will match. Keep only pushes m_userName or m_useName into m_names the first time a reference is kept. So the string work is wasted for every entity that doesn't refer to the targets. That is most of them, since AskFieldUsers walks all tables but the field's own, procedures and class functions.

I'll let SetUser and SetUse accept a std::function that makes the name, and call it in Keep when the name is first pushed. I keep the CString overload of SetUser for existing callers. SetUse becomes maker-only, so every SetUse caller changes: the form, dashboard, RDLC and map pages, and ReportGroup::SetReportUse, which now captures m_report and a const char*.

The catch is lifetime. The maker runs later, so what it captures must live until the next SetUser or SetUse. I'll document that on NameMaker. SetUser(const CString&) must clear m_makeUserName so a stale maker isn't used.

A test should check that the kept names still match the old ones, and that a list keeping nothing never calls its makers.